Stopping a remote parser can hang when the message it is running waits for another thread: an engine request, *OPC? or *WAI, or a measurement. Today only some of those waits can be cut short, through the engine's own interrupt. Stopping a parser should end every such wait, without the engine having to own the mechanism, so shut-down always completes.

Right now stop() keeps calling OnShutdown() until the running message signals it has ended, retrying every ShutdownRetryMs. Waits for other threads are ended separately through Source::interruptRequests(), and requests go through Source::runInThreadOf. The measurement wait names no thread and no stop, so nothing in the parser's shut-down reaches it. The parser is what needs these waits ended, so I want the stop to live with the parser. I'll add one process-wide platform::ThreadStop behind a static accessor and deliberately never destroy it, so a parser stopped late at exit still finds it. Each parser registers its thread with it before starting and unregisters in the destructor after stop().

stop() has to interrupt it on every pass of the retry loop, not just once. A wait that starts after one interrupt then ends on the next pass, the same way the repeated OnShutdown() calls already work. Callers also have to change. Program, LoadSwitch and ArbitraryModel should use CrossThreadRequest::run with this stop. MeasurementWait should name the acquisition's thread along with it. HeadlessInstrument and the Source test should interrupt it in place of interruptRequests(). A test should pin down that a handler blocked in a cross-thread call finishes once the stop is interrupted.